When Dexcom Share locks an account after too many sign-in attempts, the app treats it the same as a wrong password. It reports "Please check your credentials." and stops signing in, as if the password were bad. That misleads the user, who may retype a correct password or sign in from another app. Any attempt during the lock, even with the right password, keeps the account locked longer. The app should say the account is temporarily locked and that waiting 30 minutes is needed. It should then wait that long on its own and sign in once more.

Today `isCredentialsFault` counts "SSO_AuthenticateMaxAttemptsExceeed" as a credentials fault, next to the two password-invalid codes. A lockout on either sign-in step therefore produces "Authentication failed: Please check your credentials." or "Login failed: Please check your credentials." with `credentialsRejected` set. The polling coordinator then presents the authentication-required error and never retries. The lockout is not a bad password, though. It is a timed state that further attempts extend, so it needs its own error and its own handling.

I'll split the lockout code into a separate check in `throwForFailedReply`. Like the credentials branch, it drops the session and throws `sessionExpired` when the request is not a sign-in. On a sign-in step it throws `authenticationFailed` or `loginFailed` with locked-account text, sets a new `accountLocked` flag, and leaves `credentialsRejected` false. The wait goes in `DexcomError` as `kAccountLockoutWait` = 1800. A static_assert checks that it equals 30 * 60, the "30 minutes" in the message, so the wait can't change without the build failing. I'm not reusing `credentialsRejected` with a timer: the two cases need different messages, and a rejected password must still never retry. In the coordinator, a locked error sets `retryNotBefore_` and the next poll to the failure time plus the wait. It records a sessionExpired outcome and shows a "Dexcom account locked" error with the retry time. `handleNoData` must also route a lockout hit during re-sign-in to `handleRefreshError`.

This sign-in failure test should pin both lockout rows, step 1 and step 2. Each needs its exact prefixed message, `credentialsRejected` false and `accountLocked` true. Every other row should keep `accountLocked` false. The coordinator tests should check a 1800-second retry, both for a direct lockout and after empty readings force a new sign-in.